When the program is stopped without anyone at the screen, for example by a termination signal or by Windows ending the session, any message box, input box or folder picker it shows still waits for an answer that never comes. The shutdown hangs, and a box that was already open can let work go on after the stop, such as a batch file starting. After a stop begins, every box should answer at once with its own default. Scripted answers must not be used. Each such box should leave a one-line warning that names the cause, the default answer, the title and the text.

Right now the dialog seam has two ways to answer a box. It takes the next scripted answer from the queue set by AL3_ANSWERS or queueAnswers, or it hands the box to the Presenter and waits for the result. Both message boxes and path boxes go through that order, and every answer is recorded in the list returned by asked(). The seam has no idea that the program is stopping. A SIGTERM or an end of session that arrives while a box is up leaves the process stuck in that box's nested event loop. A box shown during the orderly shutdown waits in the same way.

I want a stop state in the seam's State. It holds a stopCause string that is empty until the stop begins, plus an optional report callback. beginStop(cause) sets the cause only the first time it is called. That first call asks the presenter to close its open boxes. A later call, for instance "Session end" arriving after "Stop by signal", changes nothing: the first cause stays and the open boxes are not closed again. The seam needs an onScreen count so it knows whether anything is open. A small RAII guard can raise and lower that count around each presenter call, and the call itself runs without the seam's mutex held.

After a stop has begun, each entry point skips the scripted queue completely. The queue may hold a "no" to the quit question, and that is not an answer from the operator, so it must not be used. MsgBox returns defaultResult(style). Path boxes return nullopt, which is recorded as "cancel". Scripted windows and tasks return an empty string, recorded as "default". A box that was already open when the stop arrived also ends with its default: once the presenter returns, the seam discards whatever it produced. Its warning wording is different: "open box closed with its default answer" instead of "box not shown, default answer". The message text is flattened to one line by turning each CR and LF into a space, so "Ligne 1\r\nLigne 2" becomes "Ligne 1  Ligne 2". The line is built while the lock is held and sent after the lock is released, because the report callback may write to the log and could call back into the seam.

I could have made the presenter check for a stop itself. I prefer to keep the decision in the seam. Scripted runs, tests and the real presenter then behave the same way, and asked() still records the answer that was actually given. When no report callback has been installed, the line goes to standard error with a trailing newline. That is the path the launcher-style batch runner depends on.

Some other pieces have to change as well. The shell's unattended-stop installation should call beginStop with the right cause from its signal handler and from endOfSession. The batch runner needs to stop before launching the next batch file once the "Avant" box comes back from a stop. The runner test fixture also needs a mode that is not scripted, so a box really stays open and waits.

The tests should check several things. The first cause wins and closes are counted exactly once. stopBegun() reports true. Defaults follow the style, with vbDefaultButton2 on yes/no/cancel giving no. Folder pickers and input boxes cancel. Scripted windows answer "default". The exact warning lines match, and asked()[0] is "yes" even though "no" was queued. With no report installed, the line goes to standard error. Beyond this file, the tests should cover a SIGTERM during the "Avant" box ending cleanly with no batch file run, and the session end not waiting on the workbook error box.